The pad-probe "no pads" test preloads libfaketime to run the program's clocks ten times as fast. That makes it require the library to be installed and rely on a preload, just to shorten its wait. It should run on real clocks and simply sit through its ten seconds. Once that is done, the HUD rival-race test is the only test that needs faketime. The shared program-test header should then stop carrying faketime support, and the HUD test should keep working exactly as it does now.

Today the shared program-test header holds `FAKETIME_LIBRARY` and `faketime_env`. `faketime_env` returns three entries: an `LD_PRELOAD` of Debian's libfaketime, a `FAKETIME` text, and `ASAN_OPTIONS`. The last one keeps any existing value and appends `verify_asan_link_order=0`, because the sanitizer runtime is no longer first in the library list. There are two callers. The pad-probe door test passes the rate "+0 x10" so its ten seconds pass in one. The HUD rival-race test passes a held instant, "2026-01-01 00:00:16", and adds `FAKETIME_DONT_FAKE_MONOTONIC=1` itself, so the monotonic clock still paces the run.

I am dropping faketime from the pad-probe test. It goes back to passing its SDL joystick variables and the assets path straight to `run_program`. Its existence assertion goes, and so does its `<filesystem>` include, which served only that check. It now takes the full ten real seconds, so whatever timeout `run_program` applies needs a look to be sure it allows that. With only one caller left, a shared helper that takes a general FAKETIME text no longer pays its way. I am moving the library path into the HUD test file as a local constant and writing the environment entries there directly. That includes the monotonic flag, so the whole faketime setup sits in one place.

The ASAN handling must carry over exactly. The existing value must be preserved, and if there is none the result is the flag alone with a leading colon, just as before. The HUD file probably needs `<cstdlib>` for `std::getenv`, so I should check its includes. The HUD test should still assert that the library exists, with the same hint about scripts/setup. The pad-probe test should still expect exit status 0 and the same probe output.